When another process rewrites the report file and renames the new one over the path while a run is waiting for the lock, that run's block goes into the old, unlinked file and is lost. Each run's block should end up in whichever file is at the path once it gets the lock.

Today `report_appender::open` opens the path once with O_CREAT and keeps `fd_`, and `append` takes `flock(LOCK_EX)` on that descriptor, records the size with `fstat`, writes, and cuts back a partial write. If someone replaces the file under the same lock (writes a new copy, renames it over the path), a run that was blocked in `flock` wakes up holding a lock on the orphaned inode. It writes there, and nothing ever reads that block.

I'll split the opening into a private `open_file()` so `append` can reopen. After taking the lock, I compare the fd's dev/ino with a `stat` of the path. If they match, or `stat` fails for some reason other than ENOENT, I go ahead and write. Otherwise I close the fd, which releases the lock, reopen, and loop. With ENOENT, the reopen recreates the file through O_CREAT.

Since `fstat` now happens before any write and a failure there is returned as an error, the truncate no longer needs the old `sized` guard. The "done > 0" check goes away because `write_all` only hands back an errno.

A test should start a run waiting on the lock, rename a new file over the path while it waits, then release the lock and check that the block lands in the new file.